The test suites each keep a private copy of the learner's answer sheet. That sheet covers which segment box on the practice pages reveals which answer box, the quiz's correct options, the verdict texts and the closing score report. The exercise tests have their own table of the nine practice pairs, and the randomized walk has the same table again under another name. The quiz and shutdown tests repeat the key and the report. If any of these facts changes, every copy has to be found and edited by hand, and copies that drift apart give confusing failures. There should be one answer sheet that all test suites read.

In this file the exercise tests define a local Pair struct with a page, a segment name, an answer name and a group index. A function called pairs() returns a static vector of nine such entries. Three places use it. revealed() loops over it to see which answer boxes are visible on their page. The data-driven revealOneAnswerPerClick test indexes into it by row. The layout check clicks every segment box on each tab. The randomized walk has the same nine entries as a constexpr std::array named kPairs. The quiz, walk and shutdown tests likewise each spell out the quiz key and the report string themselves.

The plan is a shared support header, support/answer_sheet.h, with a testing::answers namespace. It holds the practice pairs, the quiz key, the verdict texts and quizReport. The other suites are probably already switching to it. In this file I include the header and bring in kPracticePairs, aliasing PracticePair as Pair so that revealed(), box() lookups and the loops keep reading the same way. I keep the alias instead of renaming every use because the local name already says what it means here. The call sites change from pairs() to kPracticePairs. I also update the column comment in revealOneAnswerPerClick_data so it names the shared table.

Edge cases come from how the shared table is used. The test reaches it with .at(std::size_t(row)) and loops over it with range-for, so the table needs .at() and iteration. A std::array fits that, as the walk's old table did. The row numbers in the data function must still line up with the order of the entries. The first row, "1.1 assignment in if", is row 0, so the shared order has to match the old one: page 1 Text3, Text4, Text5, then page 2, then page 3. The third entry uses group index 2 for txt1, and that has to survive, otherwise box() would resolve to the wrong widget.

No test logic changes, so the existing checks are what pin this down. revealOneAnswerPerClick should still show exactly one answer per click. revealed() should still list the right names. The layout test should still click all the segments on each tab. If the shared table is reordered, or an index is lost, these tests should fail on the row that no longer matches.